When a frame runs long, a fast shot such as a pulse can jump clean past a vehicle in one update and never register a hit. A long frame should still hit whatever the shot passes through, so hits do not depend on frame rate.

Today updateProjectiles moves every shot by its velocity times the whole frame's dt and only then tests for overlap with player squares. A pulse travels 1000 px a second or more. In a tenth of a second it covers about 100 px, which is more than a vehicle and the shot together (48 + 12). So on a stall it can land on the far side of a target without ever overlapping it. Rather than write a swept-collision test, I will reuse the slicing that the player update is getting: simulationSliceCount(dt) splits the frame into the fewest slices that keep each within maxSimulationSlice. I move the current loop body into an anonymous-namespace updateProjectilesStep and call it once per slice with dt/slices. That keeps the lifetime and client-drop logic as it is, only finer grained.

Slicing changes the numbers for anything that turns during a step. The missile test used a single 0.1 s step, so I will shorten it to 0.0125 s (one slice) and recompute the expected angle and position. A new test should fire a pulse at a vehicle 60 px away, run one 0.1 s update, and check that the shot is gone and the target's pulseHit equals pulseHitSeconds. The header comment for updateProjectiles should also mention the slicing.